The depth buffer header pulls in the raster lanes header only so that clear() can store eight cells at a time. The depth buffer should stand on its own and not depend on the lanes code. Clearing must stay fast, since a plain one-store-per-cell loop costs a detailed frame about 2 % in this build, and it must still touch only the current frame's cells.

Today clear() splats the value into a FloatLanes, writes whole groups of kLanes cells with storeLanes, and finishes the tail one cell at a time. That is the header's only use of raster/lanes.h. A plain scalar loop would drop the dependency, but the comment already records that one store per cell costs about 2 %, because the build stops the compiler from vectorising loops. The library's memcpy is vectorised regardless, so I fill one block of 1024 cells by hand and then copy that block forward over the rest of the frame. This needs algorithm and cstring in place of the lanes header. Anything that reached lanes.h through this header probably needs its own include, and that still needs a look.

On the edges: when cells is 0, first is 0 and neither loop runs. When the frame is smaller than one block, only the fill loop runs. The last copy is cut to cells - i, so a partial final block stays inside the frame. The source always lies within the range [0, kBlock) and each destination starts at or past kBlock, so the ranges never overlap. A test should clear frames of 0 cells, fewer than 1024, exactly 1024, 1024 plus a remainder, and several blocks. It should check every cell in the frame and also cover shrinking after a larger frame.